The helper that turns every CR LF and lone CR into a line feed for a text control now seems unused, since memo text moves between the control and the project another way. Remove it, with its declaration and growth check, so the text utilities keep only helpers that still have callers.

Today withLineFeeds returns the text unchanged when it has no '\r'. Otherwise it builds a new string in which each CR becomes '\n', and a CR directly followed by LF counts as one break. Its header comment says it exists to give a text control its lines. The memo path now seems to go the other way: the control's paragraph separators (U+2029) become CR LF through replacedAll. withCrLfLineEnds still covers text read from a file. If nothing else calls withLineFeeds, keeping it only adds code to maintain, and its growth row tests a path the program no longer takes. Before removing it I still need to search the project for remaining callers.

The header declaration goes with it. In the growth test, the "memo lines for the text control" row goes. The withCrLfLineEnds row is renamed "memo lines read from a file". A new row pins that replacing n U+2029 characters with CR LF gives length 2n and stays linear. replacedAll and withCrLfLineEnds stay unchanged.